Several test fixtures each set up a private registry by hand. They create a "registry" folder under the data folder, set CORVANE_REGISTRY_DIR and sometimes CORVANE_PROGRAM_DIR, and unset the variables in TearDown. The copies can drift apart, and a missed unset leaks state into later tests. The logs fixture should get its isolated registry and program folder from one shared helper instead, with teardown guaranteed.

Right now LogsTest::SetUp creates Path("registry"), points CORVANE_REGISTRY_DIR at it, and points CORVANE_PROGRAM_DIR at folder_. TearDown unsets both by hand, after SetErrorHandler(nullptr). The login and rules fixtures do the same thing, and the rules fixture sets only the registry variable. So this is duplicated setup that every fixture has to keep symmetric on its own. I'm moving it into an RAII helper, test_support::OwnRegistry in support/own_registry.h. Its mode says whether the program folder is redirected too, and the logs fixture uses kAndProgramFolder to keep today's behaviour.

Because the fixture sets things up in SetUp rather than the constructor, I hold the helper as a private std::optional. I emplace it after DataFolderTest::SetUp, since folder_ has to exist first. I reset it explicitly in TearDown at the same point where the unsetenv calls were, before the globals are cleared and before the base TearDown runs, so the order stays the same. A plain member would be built before folder_ is ready. Relying on the destructor alone would restore the variables only after the data folder is gone. That needs <optional>. While I'm in the includes I also put global_settings.h in sorted order. The existing logs tests should pass unchanged. Whether the helper restores values that were set earlier, rather than only unsetting them, needs checking in its own file.